In the DXF reader, the handlers for construction lines (XLINE) and rays (RAY) hold identical copies of the code that builds the entity from its base point and direction. That code falls back to the X axis when the direction read from the file is degenerate. Because the copies are separate, a fix to one can silently miss the other. I want the two readers to share this logic so both entity types always get the same base point and direction handling. Their output must stay the same as today.

Today addXLine and addRay in FxDxfReader both call flushPolyline and take the closing group set. Each creates its entity through createObject and calls setCommon on it. Each then sets the base point from data.bx/by/bz, builds a direction vector from dx/dy/dz, and sets the unit direction to its normal, or to OdGeVector3d::kXAxis if its length is not above 1e-12. Finally each calls place. The only differences are the entity class and the DL data type, so this duplication invites drift.

I'll pull the construction into a file-local function template, parameterised on the entity type and the data type. OdDbXline and OdDbRay both offer createObject, setBasePoint and setUnitDir. DL_XLineData and DL_RayData both carry bx..bz and dx..dz, so a template works without needing a common base class. The file already uses small templates near GroupCursor for dimensions, so this matches the local style. I'll keep setCommon and place in the callers, because they need the reader's state. The helper returns OdSmartPtr<T>, which converts to the existing OdDbXlinePtr and OdDbRayPtr.

One ordering detail: the base point and direction will now be set before setCommon, not after it. I expect setCommon only touches common properties such as layer and colour, but that still needs a quick look to confirm nothing depends on the old order. Calling closing() twice instead of caching the reference is probably harmless if it simply returns the current groups, and that also deserves a glance. A test should read an XLINE and a RAY with a normal direction and with a zero direction. It should check that the base point is kept, the direction is normalised, and the zero case falls back to the X axis for both types.